Calling a cheap native method from Python, such as recording one latency sample, costs far more than the work the method does. Every call goes through the same general argument binding and result and error handling, even when the method cannot fail, returns nothing and takes only plain integers. Such hot methods should cost little more than the body itself. Behaviour must not change: keyword arguments, wrong argument counts, out-of-range or non-integer values, and unbuilt instances must still give exactly the errors they give today. Profilers that unwind by frame pointers must still see the caller.

Today `fastcall_entry` always hands the call to `finish`, wrapping `run<F, &Spec>` and a `call_state` lambda. That path binds positional and keyword arguments against the spec, converts each argument through the full conversion, calls the body, turns the result into a Python object, and reports any error or exception. For a method like a ring's record, which takes one integer, cannot throw and returns void, nearly all of that is unused, yet it runs on every call and is probably most of the cost.

I want a direct path, chosen at compile time, for member methods where nothing can go wrong after the arguments convert. The rule is that the method is noexcept, returns void, its class does not count borrows, and every parameter is a small integer type. `Signature` does not record noexcept today. The noexcept specializations only inherit from the throwing ones, so I add a `no_throw` flag: false in the base free-function form, true in each noexcept form. The state-taking free-function form inherits false, which is harmless because only members qualify. The small-integer concept and `from_small_int` go beside the other conversions: integral, not bool, at most 64 bits. Borrow-counting classes are left out because their accounting lives in the full path.

The direct path runs only when `kwnames` is null, `nargs` equals the arity, and the instance's `built` flag is set. It converts every argument into locals before calling anything. If any conversion fails, it returns null, and the entry falls through to the full path from the start. Nothing has changed by then, so the full path produces exactly today's message. Otherwise it invokes the body and returns None via `Py_RETURN_NONE`, with no result or error value to carry. I don't try to make `finish` itself cheaper. Its generality is the cost, and the condition above is what makes the shortcut sound.

The edge cases are in the conversion. `from_small_int` accepts an int or int subclass, so bool and IntEnum arguments count. It takes only compact values that fit the target type per `std::in_range`. That matches the full conversion, which also reads an int subclass's value and never calls `__index__`. Large ints, negative values for unsigned parameters, floats and objects with only `__index__` all fall back, and the full path refuses them in its own words. A bool parameter type is excluded by the concept, so such methods keep the full path.

Code layout matters for the speed. I move the full path into a noinline `fastcall_full`, so the entry stays small and jumps there. The fast path then needs no stack, and the compiler would omit the frame, making frame-pointer unwinders skip the Python caller. An empty asm that consumes `__builtin_frame_address(0)` forces one. Alongside this, the caller-serialised stats lock gets a marker so readers skip the published-totals machinery, and the ring's record reads its members into locals once. Those are separate, but they serve the same per-call cost.

Tests should show that a qualifying method, called positionally with small ints, performs its effect and returns None. They should also check that keyword calls, wrong counts, out-of-range values, negatives for unsigned types, huge ints, floats and `__index__`-only objects raise exactly the errors they raise today. bool and IntEnum arguments should convert to their values. Calls on an unbuilt instance should still give the full path's error. Non-qualifying methods should behave as before.